The desktop app shows its message boxes and dialogs with exec(), so each one starts a nested event loop inside the call that opened it. In the left view, a "Checksum Error!" box opened for one bad probe reply keeps running the socket while it sits inside the reply handling. That makes it easy to stack boxes or handle replies re-entrantly. Boxes and dialogs should open without blocking, so the window's own event loop carries on. Answers should come back when the box finishes. For the left view, only one checksum box should be open at a time, replies that arrive meanwhile should still be listed and counted, and the box should open again once it is closed.

Today the Prompter answers inside the call: askYesNo and confirm return bool, askCredentials returns an optional Credentials, and QtPrompter builds each box on the stack and calls exec(). The left-view test mirrors this. Its ModalPrompter plays a modal box by staying inside showMessage: it runs a whileOpen hook that sends three more bad replies, then spins waitUntil(openUntil) until four datagrams have been received. It tracks depth and maxDepth to prove that no second box opened inside the first. The test only works because the nested loop runs inside the view's own reply handler.

I want QtPrompter to use open() with WA_DeleteOnClose and report the result through the finished signal. The yes/no, confirm and credentials prompts then hand their answer to a callback; the credentials one takes a CredentialsQuestion and answers with a CredentialsAnswer. A plain showMessage can simply open and forget. The checksum box is different, because the view has to know when it closes in order to report how many further bad replies came in while it was up. So I'm adding a notice call that takes a closed callback, and the view should call it instead of showMessage for this box.

I considered keeping the test's shape by firing the closed callback from inside the notice call after a bounded wait. That would bring back the nested loop the change is meant to remove, and it would no longer test the real behaviour.

So the test's prompter becomes a NoticePrompter. showMessage fails the test if it is called, which pins down that the view uses the notice path. showNotice checks the caption "Error" and the text "Checksum Error!", counts shown and open, keeps maxOpen, and stores a close function that decrements open and calls the view's callback. The test drives things from outside. It sends Pump-A, waits for shown == 1, then sends Pump-A again plus Pump-B and Pump-C. It waits for received.count() == 4 and only then calls prompter.close(). After that, the tree should hold three devices, since the repeat of Pump-A is the same device. The status text should stay exactly "Checksum Error! in 2 more replies while the message was open (listed all the same)". After close, a bad reply from Pump-D must open a second notice, the tree must reach four devices, maxOpen must still be 1, and status must have fired twice overall. The depth checks that only made sense for a nested loop go away, as does resetting openUntil.

There are edge cases to watch. The view must not open a second notice while the first is held, even though the event loop now runs freely between replies; maxOpen pins that. The closed callback may arrive after the test has checked state, so close() must come only after all four datagrams are read, or the count could be wrong. In the Qt version, if the owner window closes first, the box closes with it and the doc comment says no answer is given then. I should check how the view copes with a notice that never reports closed, because its "box open" state could otherwise stay set.

Every other Prompter implementation has to move to the callback signatures: the ScriptedPrompter test helper, which gains a way to hold a question open, and the small console prompter that answers yes at once. Every caller of askYesNo, confirm and askCredentials then has to continue its work inside the answer callback rather than use a return value. That caller side probably needs the most care.